The registry test that checks a user's own copy of the input method counts only while it is both installed and registered builds its own imitation bundle. It writes a one-line component template and spells out every registry path by hand. So it does not exercise the bundle the other registry tests use, and it repeats setup the fixture already provides. I want this test to install that same bundle into the user's input-methods folder, the one derived from XDG_DATA_HOME. It should still pin the same sequence: installed but unregistered, registered but not executable, executable, and unregistered.

Today the test points XDG_DATA_HOME at a "data" subfolder and writes a fake Kelvo.app containing a minimal kelvo.xml and a shell-script executable. It then constructs IBusInputSourceRegistry with four paths typed out inline: the component, the environment.d conf, system and applications. A regression in the real bundle's component template, or in how the registry reads it, would not show up here. The other tests probably go through fixture helpers, bundle() for a built copy and registryIn(...) for a registry rooted in the temp folder. That still needs a check, including what registryIn uses for the system and applications locations.

My plan is to set XDG_DATA_HOME to the folder root, so the user's input methods folder becomes folder / "Input Methods". I take a bundle from the fixture and fs::rename it into Input Methods/Kelvo.app. Renaming rather than copying is fine if bundle() builds inside the same temp folder, so both ends are on one filesystem; I should confirm that. The executable is written after the registry is constructed and starts without the execute bit. That keeps the "registered but not executable" step meaningful until fs::permissions grants owner_all. Using the fs alias assumes the file already declares it, which I need to check.

The assertions keep their order. registeredUserCopy() is empty before registration and still empty after registerBundle while the executable is not runnable. After the permission change it equals installed / "Contents/MacOS/Kelvo", and it is empty again after unregisterBundle. The previous XDG_DATA_HOME value is restored at the end as before. A failing ASSERT would still skip that restore, as it does now. In the same pass I'm trimming fakes and engine tests elsewhere, but they don't affect this test.